Every time a worker hands back a connection it wants to keep, the pool makes an epoll call to arm that connection for the next input event. On busy keep-alive connections this costs one system call per request, even when nothing arrived while the worker held the connection. I want an opt-in mode that keeps a connection registered for input across hand-backs. In that mode a hand-back should make no system call when nothing happened. Input or a hang-up that arrives while a worker holds the connection must still be noticed and served afterwards, not lost.

Today a connection is armed one-shot for input (EPOLLIN with EPOLLONESHOT). So after each input event the entry is disarmed, and a kept hand-back through reset_item has to modify the epoll registration again. The one-shot mode is what stops the pool thread from queueing the same entry twice while a worker has it. That guarantee is also why the extra call is paid on every request.

I want an edge-triggered registration, made once when the entry is armed, and a per-entry record of what the pool thread saw while a worker held the entry. At hand-back, if nothing came, the entry stays registered and no call is needed. If input or a hang-up came, that edge has already been spent, so the hand-back must re-arm with a modify to get a fresh event. I can't just drop the one-shot flag and stay level-triggered, because the pool thread would then spin on the held socket. A modify on every hand-back is exactly the cost I am removing.

Edge-triggered input only works if the SOCK_READ callback reads until the socket is empty. Otherwise bytes left behind never raise another edge. A callback that has to stop early needs a way to say input is left, and the client reader probably needs to track whether its last read drained the socket. Re-arming from a worker must not overlap with the pool thread closing the socket or taking the entry out. I'll use a lock per entry, so workers handing back different connections never wait on each other.

The test should drive a real socket pair through the pool, with a SOCK_READ callback that drains with MSG_DONTWAIT. It should cover three cases while the worker holds the entry: nothing arrives, one byte arrives, or the peer shuts down writing. In each case it should drive a few pool passes so the pool thread can see the event, then hand the entry back. It checks whether the epoll-modify log line appeared on stderr: absent only when nothing came. Afterwards the data written must be read in full ("ab"), either arriving later or arriving meanwhile. In the hang-up case the pool must close the connection.